The command-line help text stops after the file-sending options and never mentions -o, -beta, -updcomp or -help itself. Users reading the help cannot learn about those options. The help should list every option the program accepts, each with a one-line description.

Today the help text ends after "<filename> -z - send file to kuvo in zip", so the other options the program accepts go undocumented: opening a .kia picture with sound via -o, the -beta form taking an auth url and an api url, -updcomp after an update, and -help. I want to append one line for each, in the same "option - description" style. The unit test in TestCommandLine::texts pins the exact helpText() string, so its expected value has to grow by those four lines. The program-level help test in TestKuvoProgram repeats the same string and needs the same update.

A related need is making help reachable without a display. The first copy's help and unknown-argument handling probably has to move ahead of the QApplication construction, since that construction needs a display. The program tests should then run without DISPLAY, and only the update test should be given an offscreen screen. The exact-text comparison is the test that pins the new wording.